The simulated-device tests leave several cases uncovered. Sending to a bank is only tried on a middle bank, never the last one. Nothing checks that two programs pointed at the same simulated folder cannot both hold the device at once. The tool's bank check is tested only with "17", and only for a non-zero exit. It should also refuse "0" and a non-number, exit with status 2, print one plain sentence naming the valid range, and write no bank file. The end-to-end helper also copies POSIX process-handling code that each tool test carries separately.

The folder test sends a card to bank 3, checks that bank3.bin and the bank name match, clears row 1, and reloads the folder in a fresh backend. Bank 3 is a middle bank, so an off-by-one at the top of the range would go unnoticed. I'm moving the send to bank 4 and noting in the test that it is the last bank. The assertions stay the same with the number changed: the bank file's bytes, BankName, and BankData after the reload. The clear of row 1 and the empty bank2.bin check stay as they are.

The backend has no test for exclusive ownership. Two SimulatedUsbBackend instances can load the same folder, and the device should go to one of them at a time. The new test opens the enumerated path through the first backend and expects the second backend's Open to return kNotSupported while the first holds it. After the first handle is reset, the second Open should succeed. That last step matters because it shows the claim is released on close and not kept for the life of the process. On Windows the claim is kept per thread, so two handles from one thread in one test process would not conflict. I'm guarding the test with `#ifndef _WIN32` rather than pretending it is portable.

The ToolEndToEnd fixture runs the tool through popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, and the file currently closes and reopens both namespaces just to include it in the middle. The card-command tests and the audio CLI tests each have their own copy of this logic. One uses popen with fread, the other uses system with temporary files and skips on Windows. I'm adding a shared helper, in a new support/command.h header, that returns the status and output. Run then just copies the output into `out` and returns the status. The namespace break and the cstdio include can go. Other ways of capturing output were possible, but keeping a third copy of process handling is exactly what causes the drift.

The out-of-range check currently tries only "--bank 17" and accepts any non-zero status. That lets a crash or an unrelated error pass. I'm looping over "17", "0" and "x", because zero and a non-number are the likely mistakes on the low end and in parsing. Each one should return exactly 2 and print exactly "tavrin: send: There is no bank N on this device: choose a bank from 1 to 16", followed by a newline. Checking the whole output also proves nothing else is printed and no transfer starts.

Refusing before any transfer should also leave the folder untouched. So after the loop I check that bank1.bin does not exist under the banks directory. That catches a case where "0" or "x" is parsed as bank 1 and a send quietly goes ahead. The following "--device 2" and "clear 0" checks keep their looser non-zero expectations for now.

The tool itself may need changes to meet this. Its bank parsing probably has to reject zero and non-numeric text with status 2 and this message, and that still needs a look. The other test files move to the shared helper alongside this one.